The shared test-support header has grown features that only a handful of tests use: it can report a status for calls that return nothing, and it can open a test unit under any component type, keeping a separate registration for each. Those few tests are being dropped, so the helpers should shrink back to what the remaining tests need. The goal is to keep the test code small and easy to read.

Right now `StatusOf` branches with `if constexpr` on whether the call returns void, returning `noErr` when it does. `OpenTestUnit` takes an `OSType` that defaults to `kAudioUnitType_Effect` and keeps a static `std::map<OSType, Component>`, so each unit class gets one registered component per type. The only users of that generality are the `QualityUnit` and `Open<U>(type)` paths in the saved-state tests, and the scheduling test and slice recorder that wrap void calls. With those going, I am reducing `StatusOf` to a cast of the call's result, with the catch of a thrown `OSStatus` kept as is. `OpenTestUnit` becomes a default constructor with a single static `Component` per unit class, always registered as an effect. That also lets me drop the `<map>` and `<type_traits>` includes.

The catch is that any remaining caller passing a void lambda to `StatusOf` will now fail to compile. The slice recorder that probed `GetParamEvent` this way needs a plain try/catch that ignores the thrown status when the event is not set yet. I still need to look for other void callers, and for anything constructing `OpenTestUnit` with a type argument. There is no new behaviour to test. What matters is that the remaining tests build and still pass, including the check that no property-list value leaks.